The rule for whether the level and experience counters were actually read is written separately in several places, and the copies disagree. Some check only for zero, some also reject non-finite experience, and some reject negative values. A reading the recognizer reports as failed can therefore be accepted elsewhere, or the reverse. Every part should use one shared rule, so the on-screen failure labels, live observation, monitoring and the session all agree on what counts as read.

Right now this evaluator keeps its own helper, ExpMissing, which treats an experience of 0 or any non-finite value as not read. A level counts as missing only when it is 0. FailureLabel uses both checks to choose between 両方NG, LvNG and ExpNG, and Evaluate reports a recognition failure when either counter is missing. The other call sites do it their own way. The recognizer and the live observation compare against 0 only, so a NaN experience there passes as read. The monitoring cycle has a private Read that adds isfinite. The live tick tests exp <= 0. SessionModel rejects level <= 0, non-finite or negative experience. These are the same question answered differently, which is why the verdicts drift.

I'll put the per-counter checks and the combined "both read" check into one small base header and call them here in place of ExpMissing and the bare level == 0. FailureLabel keeps its three outcomes, and Evaluate keeps its failure branch. I'll update the recognizer, live observation, monitoring cycle and live tick the same way. The session's stricter value check also moves there. The edge cases are NaN and infinite experience, which must stay failures here, and possibly negative values, where the shared rule may be stricter than the old level == 0 check. Tests should cover each label: a level of 0 with NaN experience gives 両方NG, a level of 0 with finite, nonzero experience gives LvNG, and a valid level with 0 or infinite experience gives ExpNG. A test should also confirm the live path and this evaluator now agree on a NaN experience.